The JSON helper sources do not follow one layout. Code inside namespaces such as JsonRead and the anonymous helper namespaces is indented one level, some tiny inline functions like toStd and toQ sit on a single line, and the header's JsonRead block closes with a bare brace while the source file's closing brace is labelled. The tree should read as if one formatter had been run over it: no namespace indentation, function bodies on their own lines, labelled namespace ends. Consistent layout keeps future diffs small and reviews focused on behaviour.

Right now the JsonRead functions in this source file (find, text, optionalText, isTrue, notFalse, integer, scalarText, textList) are all indented four spaces inside the namespace. The declarations in the header are indented the same way, and the anonymous namespaces in at least two other sources (enumJson, tryParseKey, parseKey, namesOf, objectList, listJson, pagesFrom, fileLabel) follow the same pattern. Meanwhile the top-level code in those same files is flush left, so the amount of indentation depends on whether a function happens to sit in a namespace rather than on anything meaningful.

The need is purely about layout. Nothing in the logic is wrong: integer still rejects non-finite floats and any float whose magnitude exceeds 9.0e18 before truncating, unsigned values still go through quint64, and textList still drops empty texts and returns an empty list for a non-array. I want to keep every one of those bodies token-for-token identical and only move whitespace, so the re-layout cannot hide a behavioural edit.

I am choosing to remove namespace indentation rather than add it to the files that lack it, because the flush-left style is what the rest of the code already uses outside namespaces, and it keeps long signatures like the tryParseKey template from drifting right. In the same pass I put the short inline bodies of toStd and the two toQ overloads on separate lines, mark the header's JsonRead close with a trailing namespace comment to match the source file, and merge the nlohmann include into the same block as the standard headers. These are the kinds of choices a formatter makes mechanically, so I will make them consistently everywhere a formatter would, rather than hand-pick files; probably the formatter settings themselves need a look so the next run does not undo this.

The edge cases here are about not changing meaning by accident. Reindenting must not move a brace across a scope: in textList and objectList the early return for a non-array and the final return look similar, and after dedenting the inner loop's closing brace lands where the old function brace was, so I need to check that the final return still sits after the loop and inside the function. Comments such as the one on namesOf must stay attached to their template. Merging the include blocks could in principle reorder headers if the formatter sorts within a block; I should confirm the order stays valid.

Other files that use namespace indentation or single-line inline functions should be brought along in the same sweep, since a half-applied style is the problem I am trying to fix. I still need to look through the rest of the project for such spots, including the lines around newUid in the project source.

For tests, nothing new is needed in behaviour terms; the existing suite covering JsonRead and the enum and list helpers should pass unchanged, and a clean build confirms no brace moved. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout stays pinned.